With IdleClass enabled, a background key generator stays in the idle scheduling class for its whole life. That includes the time it waits for work and the time it takes or holds the supply's lock. On a busy machine an idle-class thread can go many seconds without CPU. If it holds that lock, a query's Take waiting on the same lock stalls just as long. Background generators should be in the idle class only while they actually generate. They should wait and take the lock at normal class with their lowered nice value, so a Take never waits on an idle-class thread.

Right now `generatorLoop` calls `lowerThreadPriority(cfg.Niceness, cfg.IdleClass)` once, at the start of a non-urgent thread. That function raises the thread's nice value. When `idle` is set and `mayLeaveIdleClass(nice)` allows it, it also moves the thread into SCHED_IDLE with `pthread_setschedparam`. The thread never leaves the class after that. So it runs `awaitWorkLocked`, the counter updates, `lock.lock()` after each generation, and `deliverLocked` all as an idle-class thread. Those are the steps that touch `*mu`, the mutex Take also waits on. An idle-class thread that owns the lock, or is about to get it after waking, can be starved by normal-class load. That turns into latency for the query. The nice value alone does not have this problem.

I want to split the two decisions apart. `lowerThreadPriority` keeps applying the nice value, but it no longer changes the class. It returns whether the thread may use the idle class, which is `idle && mayLeaveIdleClass(nice)`, or false if `getpriority` fails. Moving into or out of the class becomes a small helper, `setIdleClass`. It calls `pthread_setschedparam` with SCHED_IDLE or SCHED_OTHER and an empty `sched_param`. Under SCHED_OTHER the nice value is per thread and not part of the policy, so switching back keeps the niceness already set. The loop stores that boolean once. It then calls a new `generateIdle(idle)` in place of `generate(stop)`, in the window where the lock is already released. That method enters the class, generates, and leaves the class again before returning. The thread then reaches `lock.lock()` at normal class.

Another option is to keep the thread in the idle class and raise it only around the lock operations. That puts more transitions in more places, and it still leaves the thread idle while it sleeps on the condition variable. When a Take wakes it, it would then have to get CPU time just to lower its own class. Wrapping only the generation is simpler and covers every path that touches the lock. It costs two syscalls per generation, which is nothing next to a key generation.

The destructor interaction needs care. It sets `stop` and then lifts every generator out of the idle class. A generator might enter the class after that lift, in the gap between the unlock and the call to `setIdleClass(true)`. The destructor would then miss it. So `generateIdle` checks `stop` after it enters the class. If `stop` is set, it skips `generate`, leaves the class at once and then returns `stoppedError()`. Otherwise `generate` already watches `stop`. Only threads where `mayLeaveIdleClass` said yes ever enter the class, so the `setIdleClass(false)` call should succeed. Threads that are not idle, urgent ones included, go straight to `generate(stop)`.

The header needs the new private declaration. The IdleClass description in the config comment should say that generators are idle only while they generate, and that they wait and take the lock in the normal class. The comment on `lowerThreadPriority` also needs rewording: it now returns permission, and only the nice value is inherited by threads it starts.

A test should pin down both halves. During a generation the thread's policy should be SCHED_IDLE, and the gated generator can record that. Once the supply is full and the generator is waiting, the thread named "ov-keygen" should report SCHED_OTHER, which I can read through /proc/self/task. This needs a process that may leave the idle class, so the test probably has to skip unless it runs as root. The existing test that expects one idle and one normal-priority generation should still pass as it is.